The test client's benchmark players can only play over RTMP. The server also serves HTTP-FLV, which is what browser players use, and that path cannot be load-tested today. Players should be able to fetch a stream over HTTP-FLV and receive the same per-tag messages an RTMP player gets. The input arrives in arbitrary slices, and a reply that isn't FLV or carries an oversized tag should be refused.

Today the client parses FLV only from a whole file, through FlvReadTags, which returns a vector of tags. An HTTP answer's body arrives in whatever pieces the socket gives, so I need an incremental reader. It keeps only whether the file header has been consumed, takes the caller's pending bytes, emits each complete tag as a ChunkMessage through a callback, and returns how many bytes it consumed so the caller can erase them. It returns 0 when it needs more bytes and -1 on a bad stream. Reusing ChunkMessage lets the bench's existing per-message accounting handle HTTP players unchanged. The body is a span into the caller's buffer, so it is only valid during the callback.

The header must start with "FLV". I read its 32-bit length, accept 9 to 1024 and skip any extra bytes, then skip the first back pointer. Each tag needs 11 header bytes, the body, and a 4-byte back pointer before it is emitted. The type is masked with 0x1F, and the timestamp's extended byte becomes the high byte. A size above maxTag is refused before waiting for the body, so a bad length cannot make the buffer grow without limit. The test should feed a stream one byte, seven bytes, and all at once, and expect the same three tags each time, including a 0x01234567 timestamp and a 5000-byte body. It should also expect an HTTP text reply and a tag larger than a lowered maxTag to each return -1.